When a value is typed into a cell, text that is not a number for that cell is taken as 0 and stored. Examples are "1-2", "1.5" in an integer cell, an empty field, or a lone minus. The user's old value is silently lost. Such text should be refused in the same way as a value out of range, and the previous value should stay. Forms that really are numbers must still be accepted: a leading or trailing point in a cell with decimals, a minus before a leading point, and leading zeros.

Today SetFromText picks a parser by cell type. Hex cells go through ParseHexOrZero. Cells with decimals go through ParseRealOrZero, and the result is then scaled by Pow10(d) and rounded with floor(x + 0.5). Integer cells go through ParseIntegerOrZero. Each of these falls back to 0 on unparsable text. The range check that follows sees 0, and 0 is usually in range, so the edit is accepted and the stored value becomes 0. The existing test cases even pin this down: "1-2", "1.5" in an integer cell and "" all expect acceptance with "0" shown. That is the behaviour I want to change.

I'll switch to parsers that return std::optional<double> (ParseHex, ParseReal, ParseInteger) and return EditResult::Rejected when the result is empty. This mirrors the out-of-range path, so callers need nothing new. The scaling by Pow10(d) has to move after the check and apply only to non-hex cells with d > 0, as before. Keeping the OrZero parsers and testing for 0 afterwards would not work, because "0" is legitimate input. What each parser accepts needs care. For decimal cells, "5.", ".5" and "-.5" are numbers and should be accepted. A lone ".", a lone "-" and "5-" are not. For integer cells, any point, including a trailing "5.", is refused. Leading zeros like "007" must still parse as 7. Whether any other caller still uses the OrZero parsers probably needs a look.

In the tests, the integer cases will start from a stored 9. A refusal then shows "9" rather than a 0 that is indistinguishable from the default, which proves the old value survived. The decimal cases start from defaults and expect "0.0" when refused. Accepted cases check the shown text: "5.0", "0.5", "-0.5" and "7".